When Start is pressed on a very large input, the window freezes while the whole text is read out of the editor. Nothing repaints, Stop cannot be clicked, and closing the window does nothing until the read finishes. The read should no longer lock the window. On a large text, the window should keep answering from the moment Start is pressed. Stop should end the run during the reading too, and closing the window should hash nothing. Short inputs and an unchanged input should behave exactly as they do today.

Today onUiStartHashCalculation does all its work on the GUI thread in one go. If the input has not changed since the stored job, it reuses the text kept in hashData. Otherwise it calls thisapp::inputTextUtf8 on the editor's document right there. Only after that does it prepare the job, store it, start hashThread, set runActive and record focusBeforeRun. With a text of many megabytes, that inputTextUtf8 call holds the event loop long enough to feel like a hang. The text helpers now offer CInputTextReader, which reads the same UTF-8 a slice at a time. If the document changes between slices, it starts reading again. That is what the window needs.

I split the path by size. For an unchanged input, or one whose inputTextLength is at most a threshold, reading in one go stays cheap, so I keep the direct path. I choose 4 Mi characters, aiming at about 10 ms of hold. Above that, the run begins with the reading. I set runActive so a second Start is refused, clear the stop flag, record focusBeforeRun, and disable the calculation controls so the text cannot be edited through them. Then a zero-interval QTimer drives readInputSlices. Each turn reads slices until the reader is done or 10 ms have passed, then gives the loop back. I considered reading on the worker thread instead, but a QTextDocument belongs to the GUI thread. The timer keeps the read on the thread that owns the document, and the reader already handles edits between turns.

The rest of the start logic moves into startRun(text, afterReading), which both paths share. It has to know whether a reading came first. If one did, focusBeforeRun was already taken before the controls were disabled, and taking it again would capture the wrong widget. A failure also needs different handling. A preparation error or a failed hashThread.start() after a reading must re-enable the controls, clear runActive and restore focus. Without a reading, none of those were touched, so only the error is shown, as before.

Ending a run has to work the same whether the worker finished or the reading was cancelled. So I pull the tail of onUiHashCalculationFinished into endRun(status). It re-enables the controls, logs or shows the status, clears runActive, updates the caption and calls restoreFocus. I take the control re-enabling out of the top of the finished handler so it happens only once, inside endRun. cancelReading stops the timer, drops the reader and ends the run with finishedStatus(true, {}, …), so it reads as a cancel. onUiStopHashCalculation calls cancelReading while a reader exists. readInputSlices also cancels when the window is no longer visible, and it stops the timer if the reader is gone.

There are edge cases. A Stop between timer ticks must not leave the timer firing on a null reader, which is why there is the guard. The hashed text is whatever the document holds when the reading completes, because the reader restarts on edits. inputMatchesJob is set in startRun exactly as before.

Tests should pin down the reader. Reading slice by slice must equal the whole-text UTF-8, and a replace, an insert or a format change between slices must still yield the final text. The benchmark can no longer treat Start as synchronous. It has to spin the event loop itself until the job is handed to the worker, and wait for a final status rather than only success.